Formatted references are written out as HTML, LaTeX and similar markup. Characters in field values that mean something in the target format (such as &, <, >, %, _, braces, backslash) reach the output raw and break the document. The file-type settings need a way to list per-format escapes. Each place in a value should be escaped once, by the first matching rule, and the trail bytes of double-byte Shift-JIS characters must not be mistaken for these characters.

I want a small rule table next to AbbreviationTable and TemplateTable in refmill::format: EscapeRules, built from "from=to" lines like the [Escape] section of a file-type file, with ApplyInPlace on a string. The obvious approach follows how replacements probably run today, one rule after another over the whole string. That breaks down here. LaTeX's backslash rule writes "\textbackslash{}", and a later brace rule would then escape the braces it just wrote. So I scan the text left to right once. At each position I try the rules in file order, and the first one that matches writes its replacement and moves past the match. Output is never read again. That is also why "ab=first" before "a=second" turns "abc" into "firstc". A rule with an empty name can't match anything and is dropped. A default-constructed table does nothing.

The scan has to step over whole characters. When it meets a Shift-JIS lead byte, it skips the trail byte too, so the 0x5C in ソ (83 5C) is not taken for a backslash. The tests go in one table covering: nothing to escape, output not read again, percent and underscore, file order, the HTML set, a double-byte trail byte, and no rules. Beyond this, the settings loader must read [Escape] without treating "_" as a blank the way [Replace] does, and entry formatting should escape values but leave the template's own markup alone.